Right double-clicking a point in the game area with pathfinding enabled always says "Can't get there", because the client has no path search. The player should instead walk a found path to the object or tile under the point. Walking by path should also end cleanly when following is switched off with a click, since a stale walk would keep moving the player on its own.

Today CMapGump::OnRButtonUp, on the second right click with Config::AllowPathfind set and no unacknowledged steps, unconditionally calls ShowOverPlayer("Can't get there"). I'll replace that with a lookup of what lies under the point through ObjectAt(x, y, Pick::Any) and pass its x, y, z to PathManager::RequestFromGameArea. If nothing is under the point, for example outside the view's cells, there is no goal, so "Can't get there" stays. I'm using the picked draw item's coordinates rather than converting screen pixels to a tile myself, because ObjectAt already resolves what the cursor is over and gives a real z. I also skip the request while PathManager::PathWalkActive(), so a second double-click does not restart a walk that is still running.

In SingleClick, turning following off must also call PathManager::EndPathWalk(), or a walk toward the followed mobile would keep going. Other places, such as the server placing the player, a move reject, and the walk reset hook, probably end the walk too. The existing map gump test should now expect "Pathfinding!" when the goal lies next to the player, and it should end the walk afterwards.